Today the message's first line is read and split inside the parser, which fills a mutable CMSH supplied by the caller. The header should be read once, before processing, and then passed read-only to the parser, the import driver and the acknowledgement. That way all three see the same delimiters, MSH fields and character set.

Process currently takes a mutable CMSH and calls readMessageHeader, which splits the first line, fills mainMsh through Init_MSH and appends problems to ctx.ResultText. Processing therefore reads the header as a side effect. Other callers that need the header, such as the acknowledgement or a byte-level read that must choose a character set, have to either repeat that work or depend on it having already run. I want the header read once into a value, with its delimiters, msh, characterSet, recognised flag and any splitError. Process then takes it as a const MessageHeader, and only the validation that writes to ctx stays in the parser, under the name checkMessageHeader in HeaderChecks.

The early return when ctx.ResultText is not empty has to stay as it is, so a rejected message still only logs and touches no import row. The split error recorded on the header must still reach onSplitError and be reported through ReportCriticalError. DoInsertData and both DoImport overloads need the new parameter type, and the CMSH include moves out of the host code. Tests should check that a header that is not MSH, or has too few fields, still produces the same ResultText lines. They should also check that an over-long first line is reported as a critical error, and that a non-header line keeps the previous message's delimiters.